Two download faults leave the user stuck. A song whose download failed is not asked for again while the program runs, so once the server recovers, playing it again still does nothing. And when the server answers the catalogue request with something that is not a catalogue, such as a proxy's login page or an error page sent as a success, the client should keep the local catalogue and say why in the status bar. The tree should still show the user's artists and songs.

Today the cut-off-download test in the Faults suite works around the first fault. After the server recovers, it plays a different song from another artist and then goes back to the one that failed. That fits the current network rule that a failed song is not requested again. I want the rule to become: a failed song is asked for once more at the next request. The end of that test then becomes simpler. With the good server restored, double-clicking the same row must bring the title to "library - Third", and the cached third.it must match the served one byte for byte. The earlier checks stay as they are: no partial files, and the library file unchanged. The same-song network test needs to change the same way, expecting a second request for id 3 and a done result.

For the catalogue, unpacking probably writes whatever gzip body arrives into place as long as it decompresses. I plan to unpack into a thread-specific .part file and test the complete result as a catalogue before it replaces Library.xml. A rejected file is deleted and the destination is left alone. DownloadLibrary also takes the version the server announced, probably so the result can be checked against it.

A new test points a CannedServer at the program. It returns version "99" and answers library.php with an HTML page. It must pin down four things. The status showed the library download text. Status part 0 ends on a new not-a-catalogue message. Library.xml keeps the exact bytes it had. The tree still lists only "Trio", with three rows when that artist is selected. CannedServer needs answers for each path for this. Other paths probably still fall back to the single canned response, which is worth a look.